The spreadsheet export writes the workbook under a temporary name beside the target and then renames that name over the target. Whatever happens to stand at the temporary name by then is what ends up at the target, not necessarily the file just written. When the final step fails, the user only sees "Error writing file". The export should behave like the other savers: the file put at the target is exactly the one written, an existing file is replaced only by a complete one, and failures give the system's reason.

Today WriteWorkbook takes a name from files::TemporarySibling and passes it to workbook_new, which opens the output itself, by name. On success it calls files::Rename, and on a failure after the workbook is closed it calls files::Remove on that name. Every step goes through the name, so the file that gets renamed or removed is whatever is at that name at that moment. A failed rename also falls into the generic branch: failure and closed are both LXW_NO_ERROR, so the message is "Error writing file". The other savers are moving to files::NewFile, which creates the file beside the target and holds it open. PlaceAt puts that same file at the target, and a file that never gets placed is given up. I want the workbook on that too. The catch is that libxlsxwriter only accepts a file name. So I give it file.DescriptorPath(), which reaches the open file itself rather than anything at its temporary name. I still need to check what form that path takes and that the library's own open of it truncates and writes the same file.

For edge cases: if Create fails, I report SystemErrorText(errno) instead of the workbook message. Before PlaceAt I clear errno and fall back to EIO, so a failure always carries a reason. On failure I no longer remove anything by name. NewFile is left to give the file up when it goes out of scope, and I should confirm that it does. Tests should pin down four things: success replaces an existing target, a failed write leaves the old target intact with no leftover file, a placement failure reports the system text, and a library failure still reports lxw_strerror.